The fuzz harness source does not match the project's formatting style. One declaration runs past the column limit, and a `default:` label in a switch sits on two lines where the formatter wants one. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `FuzzConsole`, the `subdivisions` flag is built by checking that `output_` is at least 4 characters long and ends with "] ? ". That whole expression sits on a single line longer than the formatter allows. In `LLVMFuzzerTestOneInput`, the final switch has `default:` and `std::abort();` on separate lines. The other cases are written in a different shape, but the formatter wants a lone short statement under a label collapsed onto it. The problem is style only. Both spots are what a formatter run would rewrite.

I am running the formatter's output by hand and leaving logic, names and conditions untouched. The `subdivisions` line breaks after the `=`, so both operands of the `&&` stay together on the continuation line. The default case becomes a single line. This is a whitespace-only change, so no test needs to change. The existing fuzz target should build and behave the same. The one thing to confirm is that the formatter check passes on this file afterward.